The lumoq4ctl `firmware` command has gaps that its tests do not yet cover. An empty image, or a device such as /dev/null given as the image, should be refused with exit 66 before anything reaches the display, including the loader switch. `--password-file` reads the whole file, so a path like /dev/zero never finishes. A pipe must still work, and only its first line should count. Without `--crc`, the display's own start request should decide the transfer mode. When a step fails mid-transfer and nobody can answer Retry, stderr should get one plain line, without the dialog's error number.

Today `PasswordSource::Read` opens the password file and hands `file.readAll()` to `firstLine`. That works for an ordinary file. For /dev/zero it never returns, and a huge file is pulled entirely into memory even though only the first line is ever used. The fix needs a bound. A blanket refusal of anything that is not a regular file would break the real use of a pipe, for example a secret piped into `--password-file /dev/stdin`.

So I will `stat` the path first and refuse anything that is neither a regular file nor a FIFO, with "<path>: not a regular file or a pipe". If `stat` itself fails, the open that follows reports the reason, so I do not need a second message. After that I read one line with `readLine` into a buffer of `kMostBytes + 2`. The extra room lets a line of exactly 1024 bytes plus its newline pass. Anything longer is refused with "the first line is longer than 1 KiB". Only a pipe's first line is kept as the password, so a second line never counts.

Escaping control bytes in `CtlReport::Print` through `ControlText::Escaped` belongs with this work. Error text can now carry a file path or display output, and the terminal should see those bytes written out rather than acted on.

The empty-image case matters because the firmware path probably switches the display into its loader before it looks at the data. The dialog is being made to refuse an empty file with title "75" and text ending " is empty, not a firmware image", before any open or write. The command line must match that. On stderr it should give exit 66 and a single line starting "lumoq4ctl: Path/File access error: " followed by the path. With `--json` the object should end with `"exit":66` and never say "complete". Most importantly, nothing is received by the display, not even ESC "Load". /dev/null should behave the same as a zero-byte file, so I will loop over both cases with SCOPED_TRACE.

For the transfer mode, the test loops over the emulator's `crc` set to true and to false and runs without `--crc`. Each run must exit 0. The display must end up with the 600 image bytes of 0x5A followed by 40 bytes of 0x1A, which fills out the last 128-byte block. That confirms the sender follows the display's C or NAK rather than a fixed default.

The failed-step test shrinks the image to zero with `QFile::resize` once the display has received 128 bytes. The read then fails with no one to answer Retry. I expect exit 3 and a single stderr line starting "lumoq4ctl: Firmware update ", and I assert that "75" does not appear, since the dialog's error number means nothing on a command line. For the password file I will pin down four things:
- /dev/zero gives exit 66 with the exact message.
- A 4096-byte line without a newline gives the length message.
- A bash wrapper that pipes "nope\nkqzd\n" into `--password-file /dev/stdin` ends with exit 77, the wrong-password outcome.
- Nothing is sent in any of these runs.